The "select scanner" menu command is enabled whenever TWAIN is available and a default source exists. On a system that offers WIA, the choice goes through qv_wia's chooser, so if that library or its export is missing the command is offered but cannot work. It should be greyed out in that case.

Today the select-scanner command probably shares an enabling rule with acquiring, which CeAcquire expresses as TwainAvailable plus DefaultSourceFound on the client's TTwain. The scanner choice, though, depends on one more thing. On a system that offers WIA it is made in qv_wia's chooser, and when EnableWia fails because qv_wia.dll or its export is missing, there is nothing to choose with. TTwain will expose that condition as ScannerChoiceAvailable(), which is false once the library was last found missing.

I'll add a separate enabler, CeSelectScanner, declared next to CeAcquire. It requires the same two TTwain conditions plus ScannerChoiceAvailable(). I'm not folding that check into CeAcquire, because acquiring can still fall back to the manager's default source, as the new tests about gone scanners show. A null Client or Twain keeps the command disabled. The command table still needs a look so the select-scanner id gets routed to this enabler instead of CeAcquire. A test should pin that the command is disabled after EnableWia fails with the library folder pointed elsewhere.